Loading a file into a text box opens the file with a raw handle and closes it by hand. If anything goes wrong between opening and closing, such as running out of memory while reading a large file, the handle leaks and the file stays open. The file should always be closed once it has been read, and it should not be held open while the text is reformatted for display.

LoadFileToTB calls CreateFileW and compares the result with INVALID_HANDLE_VALUE, raising errFileNotFound on failure. It then reads 8192-byte chunks with ReadFile into a string and finally calls CloseHandle. The only thing that can throw inside that window is content.append, but if it does, CloseHandle never runs and the file stays open for as long as the process lives. Elsewhere the code is moving to a shared owning handle type, KernelHandle. The settings code used to define its own unique_ptr with a CloseHandle deleter, and that now moves into a shared header. I want this loader on the same footing instead of adding a try/catch around a manual close.

I put the handle in its own inner scope so it closes as soon as the read loop ends. That way it is not held open while the CR LF conversion of the text runs. The failure test becomes !file. That only works if the shared KernelHandle maps INVALID_HANDLE_VALUE to empty, and openFile's loss of its own mapping suggests it does, but I will confirm it in the header. ReadFile now takes file.get(). The share flags, the open disposition and the error code stay the same. A test should check three things: the file loads as before, a file that cannot be opened still raises errFileNotFound, and the file can be renamed or deleted right after loading.